When a platform call fails, callers get only a numeric errno from GetLastError. A failing call often knows something more specific, such as who holds a port, but has no way to pass that on. Callers need that reason in words, per thread, and a stale reason must never describe a later failure.

Right now the platform layer keeps a thread_local last_error code. GetLastError reads it and SetLastError writes it, and nothing else travels with it. I'll add a second thread_local string beside the code and an overload of SetLastError that takes the code and a text. The plain code-only SetLastError has to clear the string. Otherwise a message recorded at one failure would still be there to explain an unrelated later one. The reader returns the stored text if there is one. If not, it falls back to std::strerror of the code, and for code 0 it returns an empty string. Storing only the text, or folding it into the code, would break the existing callers that pass a bare errno.

The header needs <string> and the new declarations, plus an entry in the index comment. The source uses std::strerror, so it probably needs <cstring> included. That still needs a look. The test should check three things. A text set on one thread is empty on another. It reads back intact on the thread that set it. A later bare SetLastError(ENOENT) gives strerror(ENOENT).